When the data log cannot be opened or written (another program holds it, or a folder has its name), every line is lost without a word to the user. The user should be told why, once when trouble starts and once when logging works again, not on every line.

Today the console writes each log line by calling dataLog_.WriteLine and ignores the result, so a failure is silent. Telling the user is something only a window can do, and IWindowHost is already the interface for what only a window can do. So I am adding a pure virtual, ShowDataLogTrouble, that takes a reason string, where an empty string means the log is written again. The console will track the last error and call it only when that error changes. Calling it on every line would flood the user while a lock lasts, and a plain yes/no flag could not carry the reason.

Because the method is pure virtual, every host has to implement it: the FakeWindowHost and PortWindowHost test doubles need it, and each will record the reasons. Tests should pin down three things: one report when trouble starts, an empty report after recovery, and no report at all during a clean soak day.